The login window keeps its designed pixel size, so it can sit badly on screens with different sizes or scaling. The keyboard also starts in an arbitrary place, and Tab walks into the frameless title bar's picture buttons too early. The window should fit the screen, start with the keyboard in the name box, and reach the title-bar buttons last.

Today the LoginWindow constructor runs setupUi, then setFixedSize(size()). That freezes the window at its design size whatever the screen is. Nothing sets the first focus, so the keyboard lands wherever Qt's default order puts it. Image3 and Image2 are the frameless window's title-bar pictures, and they sit in the tab chain ahead of the real fields. The other windows are moving from setFixedSize to the shared screen_fit::fitFixedWindow helper, so the login window should use it too instead of doing its own scaling. Otherwise it would behave differently from the rest of the application.

For focus, I move Image3 and Image2 to the end of the tab order with putLastInTabOrder. That helper probably comes from platform/click_widgets.h, which needs checking. Then I focus Combo1 explicitly. I make these calls after fitFixedWindow and the password setup, so nothing reorders them afterwards. Check1 stays NoFocus. A test should confirm three things: the window stays within the screen, Combo1 has focus on show, and tabbing from the last field reaches Image3 then Image2.